The simulator accepts fractional order quantities such as 1.5 or 2.5 lots, but futures trade in whole lots only. Every order path should refuse a fractional quantity, whether a button, a key or an order command in the scripted sim tool, and nothing should be traded. The refusal text is "期货按整手交易，买卖数量必须是整数！". Buttons should report it as a message and keys as a status-bar note. The sim tool should print both kinds of output so scripts can check them.

Today the sim tool prints every message as "MSG: TEXT". Status-bar notes, such as the keys' refusals and the automatic stops, never reach its output, so a script cannot tell that a key press was refused. I mean to record the session's statusNote serial before each command runs. If the serial has changed afterwards, the tool prints "NOTE: TEXT". I will also update the usage text so it describes this. The whole-lot check itself belongs in the session's order handling, where the other refusals like "买卖数量不对！" already live. That way buttons, keys and signal trading all share one check, and the tool adds no rule of its own.

The test should load two bars and turn tips on. It then sends long-open 1.5 and short-open 0.5, and each should produce the refusal as an MSG line. Next it sets qty 2.5 and sends key-b and key-s, and each should produce the refusal as a NOTE line. Finally a whole-lot long-open 2 should succeed with "开多仓成功！", and the following long-close 1.5 should be refused. That last step checks that closing a position is covered by the rule too, not only opening. Each pair is matched as consecutive lines, so the checks also catch missing output.